When a line holds a C1 control character in UTF-8, the refusal that names it shows only the second byte. On its own, that byte is a stray invalid byte, so the message misstates what the line holds. The refusal should show the control as the character the line actually contains, and it should report whichever control comes first in the line.

Today firstControl returns a single char. For a C1 control (0xC2 followed by 0x80–0x9F) it returns only line[at + 1], so whoever escapes it for the message gets a lone continuation byte rather than the character. It also scans twice: one pass over the whole line for C0 controls and DEL, then a second pass for C1. Because of that, a C1 control that comes before a later C0 control is not reported as the first one. I'll switch the return type to std::optional<std::string> holding the bytes as they appear in the line: one byte for C0/DEL, two bytes for C1. escapeControls can then render it correctly.

I'll fold the two scans into a single loop. It checks each byte for C0/DEL, excluding tab, and checks for the 0xC2 lead with a bounds test on at + 1. That keeps the trailing-CR stripping and the tab exemption as they are. The header comment and any callers that used the char have to be updated; station-text checking now goes through keepsStationTextRule instead. Tests should pin down three things: a C1 control comes back as its two bytes, a C1 control before a later C0 control is reported first, and a lone 0xC2 at the end of the line is not treated as a control.